The preset reader accepts some strings that are not strict UTF-8, overlong encodings in particular. JUCE keeps those as raw bytes, and once such a tree is written back out it does not read back the same. Whatever the reader accepts should survive a write-and-reread through JUCE unchanged, so loaded presets stay stable when they are saved again.

Right now isValidUtf8 hands off to juce::CharPointer_UTF8::isValidString, with an early true for empty input. That check lets overlong forms through. JUCE's strings then hold those bytes as they are, and writing the tree and parsing it again no longer gives the same result. The fix is to stop relying on JUCE's check and walk the bytes myself. Bytes below 0x80 pass. A lead byte from 0xc2 to 0xdf starts a 2-byte sequence, 0xe0 to 0xef a 3-byte one, and 0xf0 to 0xf4 a 4-byte one. Every other lead byte is rejected, which already rules out 2-byte overlongs (0xc0, 0xc1), continuation bytes in lead position, and anything above 0xf4. I build up the code point from the continuation bits. Then I reject 3-byte sequences below 0x800, 4-byte sequences below 0x10000 or above 0x10ffff, and surrogates from 0xd800 to 0xdfff. A sequence cut short by the end of the buffer fails the length check before any continuation byte is read.

Empty input stays valid because the loop never runs. The test to pin this down goes through the fuzz corpus: every input that parseValueTree accepts gets written with writeToStream, parsed again, and must come back present and isEquivalentTo the first tree. Unit cases for overlong, surrogate, truncated and out-of-range sequences would also be worth adding.